Auditioning a half-second loop from an MP3 has an audible gap of silence each time it wraps back to the start. The loop's buffer is filled from a seek, so its start is where every wrap lands. Seeking into an MP3 should deliver real audio at once, with no silent lead-in, so loops wrap cleanly.

The loop audition seeks the decoder and then pulls samples with next_sample into a fixed buffer. Whatever comes first after the seek is heard at every wrap. With MP3 the decoder probably yields zeros or a stretch of priming output just after a seek, perhaps from the bit reservoir or decoder delay. The existing SeekAccuracy test only checks that a seek starts on the right frame compared with a decode from the start. That check is likely too loose to catch a run of near-silent samples. The fix belongs in the decoder's seek path, which still needs a look: it should pre-roll frames ahead of the target and throw them away, not hand them out.

The test should pin down the symptom as heard. It opens sweep.mp3, seeks with seek(3, 0), and fills half a second of stereo samples, treating a missing sample as 0.0. It then counts the longest run of frames where both channels sit below 0.01. The sweep at half scale never stays that quiet for long, so the run must be under 8 frames. The message reports the actual run length. Looking at frames rather than single samples avoids false failures at zero crossings.